The register grid's event filter calls grid_->viewport() on every event it sees. That includes events arriving while the window is tearing the grid down, when the grid can no longer be asked for its viewport. Closing the window should stay clean. Mouse presses on the grid should still reach MSFlexGrid2_MouseDown.

Right now the RegisterGrid constructor installs itself as an event filter on grid_->viewport(). Then, for every event, eventFilter checks the watched object against a fresh grid_->viewport() call. The filter is still attached while the window destroys the grid, so the viewport keeps sending events during teardown. At that point grid_ is partly destroyed, and asking it for its viewport is not something I can rely on.

The simplest fix is to store the viewport pointer once, when the filter is installed, in a new QObject* member viewport_. Then the filter compares watched against that stored pointer instead of calling into the grid. I considered removing the filter in a destructor, but the teardown order is set by the window, not by this object. A pointer comparison never touches the grid, so it holds up whatever the order. The mouse path still calls grid_->indexAt. That is fine because presses only arrive while the grid is alive. The header needs the new member, plus a short comment in eventFilter explaining why the pointer is stored. A test should close the window with the grid's viewport events firing and check that nothing crashes. It should also check that a click still reports the right row and column.